GravaClausulaIn does not store dates and singles so that a list read back through an IN subquery matches. A date is sent as text in the session's date format. On the SQLite-backed database that text probably stays text in the DATA column, so `TO_DATE('2023-03-15', 'YYYY-MM-DD') IN (SELECT CI.DATA ...)` finds nothing. A single should also be written at its own precision, so that 0.1f matches 0.1 in NUMERO. Both must work, with or without a time part. A text that is not a valid date in that format must be refused the way Oracle refuses it, and nothing must be written.

The session objects already hold a temp trigger on "KORVA.CLAUSULA_IN". It turns a NUMERO sent as text with a comma decimal into a REAL. Nothing like it exists for DATA. A date that reaches the table as text in "dd/mm/yyyy" form is kept as that string, while every other DATE column holds a day count. So comparing it with a real date in an IN subquery fails.

I could make GravaClausulaIn send the day count itself. But Oracle receives the text and converts it under the session's date format. The database layer should do that conversion, as it already does for numbers. So I am adding a second AFTER INSERT trigger that fires when `typeof(NEW.DATA) = 'text'`. It first checks the text against the two accepted shapes with GLOB: "dd/mm/yyyy", optionally followed by " hh:mi:ss". Anything else raises ORA-01861. It then rebuilds the text as an ISO string, using 00:00:00 when there is no time. It passes that through julianday and strftime, and raises ORA-01839 if the round trip differs, which catches 31/02 or an hour of 25. Finally it sets DATA to julianday minus julianday('1899-12-30'), which is the OLE day count.

The single side probably needs care in how GravaClausulaIn renders the value. It should write 0.1f with a single's digits rather than widening it to 0.100000001, and it must honour the workstation's comma decimal and dot thousands separator. I still need to look at that formatting path.

The test sets the separators to comma and dot and restores them before asserting. It writes a plain date and a date with 14:30. The plain date must read back exactly as its OLE value, and the one with a time within 1e-9. It writes 0.1f and -1234.5f, which must read back as 0.1 and -1234.5. Both IN subqueries, against TO_DATE and against 0.1, must count one row. Direct inserts of "31/02/2026", "15/12/26", "2023-03-15", "hoje" and "15/03/2023 25:00:00" must each throw, and the table must still hold only four rows afterwards.